Apart from seeding the random numbers when the window opens, the program's window does nothing. Pressing "生成" adds no rows. "全部清空" does not empty the result list. The add buttons for roads and communities do nothing. Enter in the entry boxes and Delete in the name lists do nothing, and export does nothing. Every control needs to do its job: generate numbered addresses, clear results, add and prune names, and export. Keyboard handling in the controls should otherwise stay normal.

The handler table has one slot for each HandlerSlot value. Only kSeedRandomNumbers is bound, to SeedRandomNumbers. kGenerate, kClearResults, kAddRoad, kAddCommunity, the four key-down slots and kExport all hold nullptr, so the runtime has nothing to call for those events. The fix is to fill each slot through rt::Handler. The generate, export, name-list and key actions probably live in their own units, judging by the export_action, generate_action and name_lists headers I'm including, and I'll check that those headers declare Generate, ExportResults, AddRoad, AddCommunity and the four OnXxxKey functions.

Clearing is only a single call, so it stays local as ClearResults. It calls cmd::ListViewDeleteAllItems on units::kResultList and leaves the name lists untouched. Every handler returns no value. I'll add a comment saying this lets the runtime pass the events on to the controls as usual. That matters because the entry boxes still need their ordinary keystrokes when Enter or Delete has no special meaning.

An end-to-end test should pin down the following behaviour. An empty count adds no rows. A count of three adds rows numbered 1 to 3 with auto addresses, and the percent label reaches "100.0%". Pressing generate again continues the list with numbering that restarts at 1. Manual mode with empty lists gives only the prefix. Enter in the road box adds the road each time and keeps the entry text. Delete removes only the selected list entries. To check single rows without reading the whole list each time, the driver gains ReadListViewRow, and the per-row reading loop is shared with ReadListView.